Playback has a fast path that reads an animation's keys by rows, one walk for every ring. Today it is used only when every joint has both a position ring and a rotation ring, all keyed at the same times. If one joint lacks a ring, or has no track keys at all, the whole animation falls back to the slower ring-by-ring copy. Common content often leaves some rings out. Such animations should use the fast path too, and play exactly as they do on plain rings. A joint without a ring still takes its rest position or no turn, and the twin tests should show this.

The twin test runs twice, on a bool parameter. When it is false, the rings have mixed times: joint 3 is keyed every 70 ms, joint 5 has no rotation ring and joint 7 has no ring. When it is true, every joint has both rings every 100 ms, so the row path is taken. The gaps therefore only ever appear together with the odd times of joint 3, which already forces the ring-by-ring copy. No test asks the row path to handle a missing ring.

The cause is in the row copy and the shared sampler. `CopyByRows` gives up as soon as a ring's count differs from `count`, and a missing ring has no keys. It also checks every ring's times against column 0, which is joint 0's position ring. `SampleShared` reads the row it stands on from `tracks[0]->positionCursor`. So joint 0's position ring is quietly the leader in both places.

I will let a joint lack either ring in the row copy. A missing column gets empty keys and null nodes, and its ring is left empty. The first ring that is present becomes the reference. Its place in a row is stored as `reference` in `KeyRows`, and its keys supply the times and its cursor supplies the standing row. `SampleShared` then takes the joints so it can give a ring-less joint its rest position or no turn, as Position and Rotation already do. One alternative is filling a missing ring with copies of the rest pose so every column looks alike. I reject that: those keys would carry nodes and cursors the plain rings do not have, and the rest pose could change after the copy is made.

There are edge cases. If the leading ring belongs to a joint beyond the joints being sampled, the walk must not move its cursor, so `SampleShared` returns 0 and leaves nothing moved. Joint 7 with no ring at all must still count as standing. Joint 0 is exactly the joint whose position ring used to lead, so it has to be one of the gaps.

For the test, a bool cannot express three layouts, so the parameter becomes a `KeyLayout` enum with the values `kMixed`, `kShared` and `kSharedWithGaps`. A named function turns each value into the suite names Mixed, Shared and SharedWithGaps. The gaps apply whenever the layout is not `kShared`: joint 0 without a position ring, joint 5 without rotation and joint 7 without either. Only `kMixed` keeps joint 3 on 70 ms steps. Mixed therefore also loses joint 0's position ring, which still goes through rings and still must match.

Rest positions need their own values. Otherwise a joint without position keys might match by accident while the sampler gives it some other joint's or a zero rest. In `SetUp` I set each joint's `translation[a].initial` to 0.25 × (j + a) on both models before `InitJoints`. The existing cases then pin down the rest: edits, removals, rewinds, times going back and blending with itself. The matrices must agree to the bit and the public cursors must agree, on the row path with gaps just as without.